Several sources in the groups page and its neighbours no longer match what the project's code formatter produces. Some `connect` calls run past the column limit. Some wrapped expressions break and align differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check fails. The wanted outcome is source that already matches the formatter's output in the page code, the tests and the timing tool, with no change in behaviour. Later changes should then show only real edits.

Today `GroupsPage` and the sibling page with the same `eventFilter` wrap their code by hand, or by an older formatter setup. The `enter` test in `eventFilter` breaks after `&&` and lines up its operands under the first one. The radio-button and delete-button `connect` calls each sit on one long line, past the column width the formatter uses elsewhere. The ternary in `showSelection` that picks between `showGroupSelection` and `showTeamSelection` is split at the `:` with hand alignment. None of this affects behaviour. It is layout the formatter would rewrite differently, so the tree is not stable under it.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. That means I accept its choices even where they look odd:
- it breaks right after `=` in the `enter` assignment and keeps the two key comparisons aligned inside the parenthesis;
- it joins the ternary onto one continuation line;
- it moves the lambda argument of the long `connect` calls to a second line;
- it leaves the shorter `connect` calls for `m_saveButton` and `m_backButton` on one line.

The same pass has to cover the other files. The twin `eventFilter` on the grid page, the `QCOMPARE` lines in two test files, the `QTest::newRow` data row and the output line in the timing tool all get reflowed the same way. Lines with Japanese string literals are worth a glance. Their visual width differs from their character and byte count, so the formatter may wrap a line that looks short in an editor. I accept its decision there too rather than second-guess it.

Since nothing changes semantically, the existing tests should pass untouched. That is the check: the same test results before and after, and no edits beyond whitespace and line breaks. A second run of the formatter over the tree should then produce no changes at all. That idempotence is what a formatting check would pin down.